The shared test support header carries a helper for driving the plug-in in-process, yet only the plug-in lifecycle test uses it. Because of that, every test including the header pulls in the plug-in lifecycle header. The shared support should hold only what several tests share.

The shared header defines InProcessHost. It wraps an FMX_ExternCallStruct made by fmx::standin::makeExternCall() and sends messages through handleExternCall, with init, idle and shutdown helpers. It is the reason the header includes plugin/PluginLifecycle.h. The only user is PluginLifecycleTest, so I move the call struct and a single send(message) into that fixture. I drop the class from the header and drop the include along with it.

I could keep the class and just move it, but the fixture only needs one send that takes a message. Setting parameter1 to kIdleUserIdle for every message stands in for the idle case. For init and shutdown that parameter is probably ignored, though I still need to check that. The destructor's shutdown becomes send(kMessageShutdown). I have to make sure nothing else in the project still uses InProcessHost or relies on the header for PluginLifecycle declarations. The existing lifecycle tests should pass unchanged in what they assert.